Opening an mms:// address fails even when the WMA add-on is loaded: the network reader only speaks http, so the stream creation call reports the feature as unavailable. Users who load the WMA add-on expect mms:// streams to play as they did before. The stream should be tried over the http-based and the TCP-based MMS transports in turn. The whole attempt must respect the configured network time-out. A dead or silent server must end in a prompt failure, reported as a time-out where that is the cause, and must never hang the caller. Without the add-on, mms:// should still be rejected.

TFfmpegSource can open two kinds of input today: a local path, and a custom byte reader exposed to FFmpeg through custom IO. In open(), avformat_open_input runs with no interrupt callback. That is harmless for files. If I hand it a network URL, though, a server that accepts the connection and never answers would block the caller indefinitely. The error mapping also assumes a file: ENOENT, EACCES and EISDIR become BASS_ERROR_FILEOPEN and everything else becomes BASS_ERROR_FILEFORM. For a network failure that is misleading, because a refused or silent server would be reported as a bad format.

I will add a third entry point, OpenUrl, which takes an absolute deadline and a per-read time-out and installs an AVIOInterruptCB. The callback compares steady_clock::now() with m_deadline and records m_timedOut when the deadline has passed. I prefer this to passing protocol options such as a timeout dictionary to avformat_open_input. The caller wants one budget shared by two attempts, first mmsh and then mmst. The callback also covers avformat_find_stream_info, not only socket reads. A nonzero m_readTimeoutMs marks the source as networked, so I clamp it to at least 1. For network opens the error becomes BASS_ERROR_TIMEOUT when the flag is set or FFmpeg returns ETIMEDOUT, BASS_ERROR_FILEFORM for AVERROR_INVALIDDATA, and BASS_ERROR_FILEOPEN otherwise. A failure in stream-info probing also becomes TIMEOUT when the flag is set. The caller relies on TIMEOUT to stop trying further schemes, so it has to be reliable.

After opening, the fixed deadline would make any long-playing stream fail. In decodeMore I will therefore push m_deadline forward by m_readTimeoutMs and clear m_timedOut just before each av_read_frame, but only for network sources. File sources never get the callback, and their m_deadline stays at time_point::max().

One other edge: FilePosition reads m_reader->Size whenever the source is not a file. A URL source has neither a file nor a reader, so it would dereference null. It should fall back to 0. The header needs <chrono>, the static callback, and the three members. On the net side, OpenNetSource should route mms:// to the new path only when PluginOpensScheme accepts it and the address contains "://", and answer FILEFORM otherwise. Opening should drop BASS_STREAM_PRESCAN, since a live stream cannot be prescanned.

A test should load the WMA add-on and set BASS_CONFIG_NET_TIMEOUT to 1500. A closed port should fail quickly with FILEOPEN, NONET or TIMEOUT, in under 2000 ms. A loopback listener that accepts but never replies should fail with TIMEOUT or FILEOPEN within 2500 ms. That second bound shows that the time-out ends the attempt, since a TIMEOUT from mmsh stops the caller before it tries mmst.